The production WebKitEngine carries a test-only hook, EvaluateForTest, and every test and benchmark that reads a page value copies the same callback-and-spin boilerplate around it. The production class should no longer have to carry a method that only tests call. Tests and benchmarks should read a page's value as JSON text through one shared test-side helper that works from the engine's view. Timeouts and failure reporting should stay as they are today.

Right now the hostile-feed test, the live popup test and the benchmark each define an Eval. Each one calls EvaluateForTest on its engine with a lambda that stores the JSON result and sets a done flag, then spins the main loop until the flag is set. The hostile test uses SpinUntil with 120s, the popup test uses 10000ms, and the benchmark uses RunUntil with whatever default that has. I want one helper in the test-support desktop area, test_support::EvaluateJson. It takes the GtkWidget from WebKitEngine::Widget(), the script and an optional timeout, and returns std::optional<std::string>, with an empty optional meaning no answer came. The engine already exposes Widget() for tests that need screen position, so evaluating against the web view directly needs no new production API. With that in place I can delete EvaluateForTest and its comment from the header.

Callers keep their own budgets. The hostile test passes 120s, the benchmark passes 30s, and the popup test relies on the helper's default, which I should check matches the old 10 seconds. On a missing answer the tests keep reporting through EXPECT_TRUE and return value_or(""), and the benchmark calls Fail before it dereferences. The helper has to keep the old contract: "null" for undefined and "" when the script threw. The hostile-feed test also moves to the reorganised support headers: FeedServer now lives under loopback, and the single poll switches from PollFeedOnce to FeedPoller(...).PollOnce({}). The existing assertions should still pass unchanged.